Several "proposed number taken meanwhile" tests each open their own second-workstation connection, run inserts and close it by hand. When an insert fails they do not say which statement failed or why, and the connection stays registered. Tests should simulate another workstation briefly, report failing SQL clearly, and clean up afterwards.

In the OpeningStock test, and the same way in the GoodsIss, GoodsRcv and IssueData tests, a QSqlDatabase comes from open_workstation("second_workstation"). A QSqlQuery runs two inserts inside ASSERT_TRUE, and then other.close() is called. The connection is closed but never removed from Qt's registry, so it lingers under that name. A failed exec only reports false, with no SQL text and no driver error. The same six or seven lines are copied in each of these test files.

I'll add a shared helper, run_on_other_workstation, next to open_workstation and declare it in the shared header. It takes a QStringList of statements and stops at the first failure. That failure goes to ADD_FAILURE with the statement and lastError, and the helper returns false so callers keep a single ASSERT_TRUE. QSqlDatabase::removeDatabase only works cleanly once no QSqlDatabase or QSqlQuery still refers to the connection, so the handles must live in an inner scope that ends before the call. The connection name becomes "other_workstation". The test itself stays the same: a proposed number of 1 taken by another workstation must still end up saved as a new entry.